The preset server's command line cannot tune several things operators need: how many connections one client address may hold, how long a client has to send a request, a reverse proxy whose forwarded address should be trusted, JSON log lines, and how many wrong passwords are checked before new ones are refused. "user remove" also leaves presets behind, with no way to pass them to another account, and there is no command to check storage consistency after a crash.

Today parseServerOptions knows flags like --port, --bind, --rate-limit and --rotate-key, plus the user add/remove/list subcommands. I am adding --max-connections-per-address, --request-timeout, --trusted-proxy, --log-format, --failure-budget and --give-presets-to to the list of flags that take a value, and a check subcommand. Each numeric one gets a range check that fails with a message instead of quietly clamping: connections from 1 to 10000 through parseInt, and the timeout as a number of seconds from 0.1 to 3600, reusing parseRate so fractional values like 2.5 work. A single --failure-budget sets the capacity of both the per-address and the per-account bucket, so an operator thinks of one number.

The edge cases are about where a flag makes sense. --give-presets-to belongs only to "user remove"; given alone, or with "user add", the parse has to fail rather than ignore it, otherwise someone expecting a hand-over would get a deletion now that removal takes the presets with it. check accepts no further arguments. --log-format accepts only text or json, so "xml" must be rejected.

In this test I want to pin down that each new value lands in the right field (maxConnectionsPerAddress, requestTimeoutSeconds, trustedProxy, jsonLog, both credentialLimits capacities, heir), that "user remove EMAIL --give-presets-to OTHER" and a bare "check" parse, and that zero values, bad formats, a misplaced --give-presets-to and "check now" all end in no options. The usage text also needs the new lines.